Analysing a large batch of audio files is slow because the analysis run checks one file at a time, even on machines with several cores to spare. I want the run to check several files at once so big folders finish sooner. The visible behaviour has to stay the same. Results and bitrate distributions still come out in the order of the file list. A file that fails still gets its own error result and the run goes on. Stopping still takes effect between files. The per-file progress callback must still see a consistent current file and index.

Today run() loops over FFileList with FIterator, sets FActiveFilename, calls FThreadMethod, checks the file with the single FMPEGCheckerObject through CheckFile, and appends each item to FResultList as it goes. CheckFile also appends MPEG bitrates straight to FBRFilesList and sets BRCIndex from that list's size. Both pieces of shared state stop me from running files in parallel. One checker object cannot be used by two threads at once, and appending to the lists from several workers would scramble the order and the BRCIndex values.

My plan is a small pool. The worker count is QThread::idealThreadCount() clamped between 1 and the smaller of a cap (4) and the file count. The run thread works with FMPEGCheckerObject, and each helper jthread makes its own TMPEGCheckerObject. Workers take the next index under a mutex. Inside that lock they also set FIterator and FActiveFilename and call FThreadMethod, so the progress handler reads consistent fields and no other file starts meanwhile. The header comment for SetThreadMethod has to say this. Each worker writes into preallocated per-index slots: an item, an optional TBitrateItem, and a done flag. I add a CheckFile overload that takes the checker and the optional bitrates, and CheckMPEGFile gets the same parameters. The old two-argument CheckFile stays as a wrapper that appends to FBRFilesList itself.

After the workers join, I publish results in file order and stop at the first slot that is not done. That way a stop gives a clean prefix, and FIterator ends as the result count. I assign BRCIndex only at that point, so indices match the final list. One edge case needs care: if the file list is empty, the clamp's upper bound is 0, below the lower bound of 1, which is not valid for std::clamp. That still needs a look. Tests should check ordering with many files, BRCIndex correctness, error items in place, and the prefix after an interruption.